The beam-bar tests assert exact display text: the leading header of the result table (the crack-width parameter line with the Es value) and the captions of two labels on the form. These checks fail whenever wording changes, even though nothing that is computed changes. The tests should keep checking the calculated results and the form's control state, and stop pinning exact caption and header strings.

Right now `ResultTableWithRatioAndCrackWidth` runs the calculation and checks `lErr` and `dMs`. It then requires that `tText` start with a fixed header string: the "显示内容" line plus the crack-width parameter line naming deformed bars and Es = 200000 MPa. After that come the numeric checks, whose hand-worked values sit in the comment (ratio 1.09 %, sigma_ss, rho_te, psi). `CaptionsAndOptions` compares the caption of `lblB(0)` to "钢筋面积 (cm²)：" and, after `ChkB_Click`, the caption of `lblB(10)` to "第二排纵筋面积折减系数：". These are presentation strings, not behaviour. Any rewording or spacing change breaks them. The companion test files are dropping the same kind of static caption and tooltip checks, so I'm doing the same here for consistency.

I'm removing just those three exact-text assertions. Everything that carries the calculation stays: the error and moment checks, the ratio and crack-width values, and the `CboB` enable/disable pattern (9 off, 10 on, 11 off) after ticking `ChkB(1)`. That pattern is the real effect of the option. I'm not loosening the header check to a substring match, because it would still pin the wording. The Es value probably also shows up in the numeric output anyway. No production code changes; the rest of the form tests stay as they are.